The "3D Plot" entry in the View menu (Ctrl+S) does nothing useful today. It only shows a status message saying the 3D view is not available in this version. Pilots want it to open the current flight in a 3D view, one view at a time. Closing the logbook window should respect any question that view asks before it closes.

At present the View menu's "&3D Plot" item, on Ctrl+S, is wired to NotAvailableYet. That handler just writes a "not available" line into info_. The main window has no idea whether a 3D view exists, so there is nothing to hand back to tests and nothing for closeEvent to consult. I'll replace the stub with a Plot3DCommand that opens the current flight. I'll keep the open window in a QPointer so that it clears itself when the view is destroyed. A Plot3D() accessor returns it or null, and Plot3DCommand keeps it to one view at a time. The view asks typed questions, such as whether to keep offsets, so the main window also holds an InputPrompt pointer. It defaults to the real dialog, and SetInputPrompt lets a test inject a fake.

On close, the main window has to try closing the 3D view first. If the user cancels the offsets question there, the main window stays open too. Forward declarations are enough in the header. Tests should check that Ctrl+S opens a titled "3D Plot - " window with a track and ground mesh, and that Plot3D() returns it.